After a message box or a file open/save dialog closes, keyboard focus does not reliably go back to the main window, notably where no window manager hands it back. Keys typed straight afterwards, like F7, get lost. Focus should always return to the window the dialog was opened over. It should not jump out from under a dialog that is still open.

Today only the widget dialog provider puts the keys back. After running the dialog it calls activateWindow on m_pParent if that parent is still visible. The message box notifier and the file chooser run exec() and return without doing this, so focus stays wherever the platform leaves it. There is also a flaw in the existing check. If a message box is raised from inside another dialog, with that dialog as its parent, activating the top window could pull focus out from under a modal that is still open.

I'll move the logic into one free function in the dialog widgets module, ReturnKeysTo, and call it from all three places. I'd rather not copy the visibility test into each caller. The function activates the window only when it is non-null, visible, and QApplication::activeModalWidget() is null. In the file chooser, the result of exec() has to be saved before the call, and selectedFiles read afterwards. A test should check that focus returns to the parent after each kind of dialog closes. It should also check that the window is not activated while an outer modal is still up.